When a sample with a very large measured spectrum file is opened in the spectrum viewer, the window freezes while that file is read and parsed on the GUI thread. Until the read finishes, nothing responds: switching samples, resizing and other views all wait. The viewer should stay responsive while a large spectrum loads. The plot should show nothing meanwhile rather than the previous sample's curves. The spectrum should appear once it is ready, but only if the user is still looking at that sample and method. A failed read should still be reported once.

Today drawSpectrumLocked calls m_measuredSpectrumCache.counts with readMeasuredCounts on the GUI thread, under the view lock. A cache miss on a big file blocks the event loop for the whole parse. The cache returns the vector by value and offers no way to ask whether an entry is already valid, or to store one read elsewhere. So I split it. counts returns a shared pointer, cached checks a key against a FileStamp, and store inserts under a stamp taken before the read. A file rewritten during the read then looks changed at the next look-up. Small files keep the synchronous path, because a thread round-trip isn't worth it there. Only files whose stamp isLarge and miss the cache are read aside.

The header needs a map of reads in flight, keyed by the cache key so one file is read only once at a time. Each entry holds the stamp, the sample and method that asked, and the std::thread. The thread works on copies and posts a SpectrumArrival through a GuiMailbox. The GUI thread then joins it, stores the counts, and redraws only if (sample, method) is still the one shown. A failed read carries its error text. Message boxes must stay out of the locked draw, so I pull the de-duplication into reportSpectrumProblem and share the wording through spectrumUnreadable.

There are edge cases. A second request while a read is pending must not start another thread. Thread creation can throw. Threads still running at destruction need joining. Tests should pin that stored counts are served only while the stamp matches and the parser id agrees. They should also pin that isLarge holds strictly above kLargeFileBytes, not at it.